When parse_lines is asked for the wide reader but the wide reader cannot take the file, because the CPU cannot run it or the wanted fields do not all end in a comma within the first 64 columns, parsing drops straight to the slow portable reader. It should use the half-wide reader whenever that one can handle the file, and fall back to portable only after that.

Right now the constructor picks a vector mode only when the requested reader itself is runnable and suits the file. It needs column 0 unwanted, plus wanted_ <= 64 for wide or wanted_ <= 128 for half_wide. Anything else leaves mode_ at portable. So a wide request on a file whose fields spread past 64, or on a CPU that runs half-wide but not wide, loses all vectorisation even though half-wide would work. I'll restructure the choice: keep the `first >= 1` gate and skip vector modes for an explicit portable request. Take wide only when it was asked for, wanted_ <= 64 and can_run(wide) holds. Otherwise take half_wide when wanted_ <= 128 and can_run(half_wide) holds. A half_wide request behaves exactly as before. The header comment on parse_lines needs to describe this fallback too.

Since mode_ can now become half_wide from either request, I'll fill half_col_ and daily_ unconditionally with std::copy from cols.values, split at kAp. That means I should check that the array sizes match the ranges copied. Tests should pin down four cases. Wide with fields between 65 and 128 parses through half-wide. Wide with column 0 wanted stays portable. A portable request never upgrades. A wide request on a CPU without wide support, but with half-wide support, lands on half-wide. All of them should give the same records as portable.